The pet's bubble and approval card name the agent session they concern, but clicking them does nothing. A quick-panel row or a notification doesn't take the user to that session's terminal through the pet either. Clicking the bubble's or card's title line should bring up that session's terminal. The same should happen from the quick panel and from notifications. When the jump fails, for example because it is a Wayland window or a tmux session with no terminal attached, the bubble should say so in one line, in English or Chinese. Any approval card it covered should then come back.

PetViewModel exposes the bubble to QML through bubbleMap(), which carries "text", "kind" and each kind's own fields. It does not say which session the bubble belongs to, so the view can't act on a click. Narration, message and approval bubbles each already have a sessionKey field, and sessionKeyOf() reads it off whatever kind is shown. I put that into the map as "sessionKey" for every kind. The pet's own words get an empty key.

The view model doesn't know how to raise terminals, so I keep that behind an injected GoToSession handler, the same way openSettings works. The handler takes the store's key and a completion that reports a FocusOutcome. The parameterless Q_INVOKABLE goToSession() follows the visible bubble's key and ignores hidden bubbles and empty keys. goToSession(key) is the entry point shared by the quick panel and notifications, so every surface goes through the pet. The completion captures a QPointer in case the model is gone before the navigator answers. I build the failure line with focusOutcomeLine(). It takes the agent's display title, which comes from the key's provider prefix (the part before ':'), and the current language. An empty line means there is nothing to say, which is the focused case.

The tricky part is putting the line up without losing a persistent card. If the bubble is visible and isPersistentState() holds, I remember the current bubble. Then I show the message and schedule a dismissal after kFocusLineSeconds, which is five seconds, long enough to read. When the timer fires it does nothing if bubble_ no longer equals the line, because agents may have spoken meanwhile and their bubble must win. Otherwise it restores the remembered card or hides the bubble. I keep the handle in bubbleDismiss_ so the model's existing dismissal timer handles it.

The header needs the new typedef, the setter, both overloads and a public showFocusOutcome, which the screenshot harness calls directly to render a failure scene. Tests should cover each surface: the title line, the oldest approval card, a panel row, and a notification's default action. Each should reach the expected key in order. Each outcome should produce the right English and Chinese line, focused should leave the card untouched, and the card should come back after the timeout.